The poll header exposes an intermediate options struct and a second entry point for `vesk poll`, alongside the handler that takes the parsed command. Only the parsed command is ever the real input, so the extra layer is redundant surface that can drift from the command-line definition. I want `vesk poll` to have one public entry point taking the parsed command, with its behaviour and exit statuses unchanged.

The header declares PollOptions with fields for id, mode defaulting to "listen", setup, live, psyche, a 500 ms timeout, an optional session id, an optional pulse interval and once. It also declares two functions: run_poll takes cli::Commands::Poll and maps it onto PollOptions, and run_poll_with takes the struct. Setup keeps a separate options type for a good reason: `live start` fills SetupOptions without a command line. Poll has no second caller like that, as far as I can tell, so its struct only duplicates the parsed command. I still need to confirm that nothing else builds a PollOptions or calls run_poll_with.

I plan to drop the struct and run_poll_with and leave run_poll as the only entry point. Its doc comment takes over the exit-status contract: 0 after --once's line, a pulse trigger or a stop signal; 2 only for a handoff left to the wrapper or a successor's 2; 1 on refusals and failures. Because the defaults and units no longer sit in the struct, the comment also says that --timeout is in milliseconds and --pulse-interval is in seconds. The setup comment gets reworded so it still explains why SetupOptions exists. In the implementation, the body of run_poll_with moves into run_poll and reads from args directly. clamp_slice_ms and the signal handlers are left as they are. Tests that called run_poll_with need to build a cli::Commands::Poll instead. They should pin down the exit statuses, --timeout 0 being clamped, and --once exiting with 0.